The DIB fuzz target ships with a directory of seed pictures, but no test checks that they still load. If a seed goes bad, or the reader stops accepting one, fuzzing quietly starts from broken input. The unit tests should prove that every shipped DIB seed reads whole and converts to pixels, and that the seeds span a good range of bit depths and compressions.

The DIB fuzz test today only mutates generated files and checks that damaged ones fail cleanly or round-trip through WriteDIBFile and ReadDIBFile. Nothing reads the fuzz corpus that ships under VS_FUZZ_CORPUS "dib". I'll walk that directory with std::filesystem::directory_iterator and read each entry with ReadFileBytes. Seeds come in two forms, so I'll pick the reader by extension: files ending in ".dib" hold bare DIB data and go to ReadDIBData, and the rest are whole files for ReadDIBFile.

Each image must be non-null and non-empty. DIBToARGB32 must return exactly Width times Height pixels, which catches a seed the header accepts but the pixel decode truncates. Checking every seed loads doesn't show the set covers the depths and encodings, so I'll collect {BitCount, Compression()} pairs in a std::set and require at least 8 distinct kinds. That needs <filesystem>, <set> and toolbox/AllTools.h, probably for ReadFileBytes. The build must define VS_FUZZ_CORPUS with a trailing separator. The JPEG and preset tests get their own seed checks, which count the seeds rather than their kinds.